Several Windows sources look up ntdll exports at runtime by writing out the same module lookup and double cast each time, and module listing is about to need another such export. I want one shared lookup so these call sites stay short and consistent, with unchanged behaviour.

Right now `OnlyThreadOfProcess` resolves `NtQueryInformationThread` once into a static by taking `GetProcAddress` on `GetModuleHandleW(L"ntdll.dll")`. It then casts the result through `void*` to the typed pointer. `StackBaseOf` repeats the same two-step cast for the same export. The module listing is about to resolve `LdrEnumerateLoadedModules` the same way, so it would be a third copy. Copying that boilerplate invites a mistyped module name or a dropped intermediate cast. So I'm moving it into one templated helper in a common Windows ntdll header and including that header here.

The call site keeps the function-local static, so the lookup still happens once. It also keeps the `query &&` guard. That means the helper must give back a null pointer when the export is missing, exactly as `GetProcAddress` does today, or the guard stops protecting anything. The query arguments, `kAmILastThread` and the `last != 0` check stay as they are. A test should pin down that `OnlyThreadOfProcess` still reports true only when a single thread is running. It should also check that an export the helper can't find comes back null rather than failing.